Whether the load-time textures are read from or written to the user's cache folder cannot be chosen per load. Today the choice is made by a scoped guard around the call that prepares the static targets. Callers such as tests, tools and the studio need a way to turn the cache off, so that textures are always drawn fresh and no file is written. The cache should stay on by default for normal loads.

Today loadDemo wraps prepareStaticTargets in a scoped TextureCacheUse object, and prepareStaticTargets itself always calls render::restoreStaticTargets first, then render::storeStaticTargets when nothing was restored. The cache is decided by ambient state, not by the caller. I am giving the table-taking overload of prepareStaticTargets a useCache parameter that defaults to false. With it false, restore is never attempted and nothing is stored. loadDemo then passes options.useTextureCache from the new LoadOptions, whose default is true, and the scoped guard goes away. The short overload that takes only a size keeps calling without the flag, so it now draws without the cache. That probably fits callers that want fresh textures, but it still needs a look.

While touching the header I am qualifying isGeneratedAtLoad as content::isGeneratedAtLoad, which matches the implementation. The header comment should point to texture_cache.h for how the cache works. Tests should pin down three things. With useCache false, no cache file is read or written. With it true, a second load of the same size restores the textures instead of drawing them. loadDemo's default still uses the cache.